Building the slice list is slower than it needs to be when many slices sit on one slip-surface arc. For every slice, the bottom arc is made by copying the whole surface arc, then trimmed. Each slice's base also works out again, from its own arc, the circle-dependent quantities that later vertical-crossing lookups need, even though every slice on that arc shares the same circle. I want those circle quantities computed once per surface arc and reused by its neighbouring slices, and the trimmed arc built from just its circle and end angles. The slices' bases, segments and crossing results must stay exactly as they are now.

Today StartSlice asks TrimBottomArc for a TrimmedArc: a spare or fresh CDArc filled by copying the surface arc, with its start and end angles set, plus the end points and the half sweep. It then passes all of that to CSlice::SetBottomArc. Neighbouring slices already share the point on their common side through SharedSide, so the lower point at x1 is found only once. But CSlice::TakeSegment still asks each slice's own arc for its vertical foot (VerticalFootY), and that depends only on the circle. For n slices on one arc, that is n identical computations. Each trim also does a full CDArc copy when only the centre, radius and two angles matter.

My plan is to carry the circle's vertical terms in SharedSide next to the shared end point. When the arc pointer differs from the one the side last saw, I fetch arc.GetVerticalTerms() and store them. On the same arc I reuse them. SetBottomArc and TakeSegment then take the terms as an argument instead of deriving a foot y, and GetBottomDirection hands arcTerms_ to LowerCrossingYAt. The overload of SetBottomArc that takes only an arc still has to produce the terms itself, from arc_->GetVerticalTerms(), with empty terms when the arc is null. TrimBottomArc now fills the slice directly, so there is no intermediate struct. The arc is made through a small helper that reuses a spare arc and calls SetParam(centre, R, start, end) instead of copy-assigning. Both helpers are forced inline, since StartSlice runs them once per slice. I keep the work in CSliceList rather than caching inside CDArc, because the slice list already owns the sharing across adjacent slices.

There are some edge cases to watch. The reuse rests on pointer identity, so the surface arcs must not change between slices in one build. The refresh also happens only on a change of arc, not of x, so a gap on the same arc still reuses the terms, which is correct because they depend only on the circle. The end point reuse still requires side.x == x1. When the arc does not span x1 or x2, the old code called SetBottomArc with a null arc. The new code returns without touching the slice, so I need to confirm that slices from TakeSpareSlice come back with no bottom arc and empty segment state. Otherwise a recycled slice could keep a stale base. As before, side is left unchanged in that case.

Using SetParam instead of a copy is only right if a trimmed arc needs nothing else from the surface arc. I still need to check CDArc's other members against what TrimCopy keeps, and make sure the default constructor exists for the fresh case. The header comments and declarations for SharedSide, TrimBottomArc and the new helper change with this.

A test should build slices across a surface of several arcs and check a few things. Each slice's bottom arc, segment area, centroid and ends should match a TrimCopy-based reference. Its stored terms should equal its own arc's GetVerticalTerms(), especially for the first slice after a change of arc. GetBottomDirection should give the same results as before. A case where the arc does not span the slice, on a reused spare slice, should show no bottom arc.